After pressing Return on the "Localizar Ondix" button (bbFindDevice), keyboard focus does not come back to it when the search ends; it stays on whatever control the toolkit moved it to. Keyboard users should find focus back on the button they pressed.

TOperationWatch::giveFocusBack clears focusTaken_ and movedTo_ every time it runs. It only restores lastFocus_ when that control is usable again. The device search probably keeps the button disabled over several steps. On an early pass, lastFocus_ is still unusable, so nothing is restored, but the flags are cleared anyway. Then check() sees the control the toolkit moved focus to and records it as lastFocus_. The original button is forgotten, so it never gets focus back.

I want giveFocusBack to clear the flags only in two cases. The first is when focus sits on a usable control that is not movedTo_, meaning the user chose it. The second is when it actually restores focus. While lastFocus_ is not usable yet, it should leave everything in place. check() must also stop overwriting lastFocus_ while focusTaken_ is set. The new data row for bbFindDevice with Key_Return expects focus to end on bbFindDevice. The existing bbSendComd row still has to pass.